The step that applies each script option to the recording settings also carries a size counter, but the caller hands it a fresh zero for every option and then ignores it. That counting does nothing and misleads anyone adding an option into extra bookkeeping. Applying an option should only store its value, with any "both scale and size given" check kept in one place.

Right now `Apply` takes an `int& sizes` and bumps it when the option is "scale" or when the word-taking size branch sets `scale`, `aspect` and `size_given`. In `CheckScriptOptions`, though, the argument is `scale_or_size`, a local set to 0 just before each call and never read afterwards. Every increment inside `Apply` is lost. The count that matters is the caller's own `sizes`, which it bumps with `if (rule->name == "size") ++sizes;`. So the parameter is dead weight, and it suggests a contract that is not real: that `Apply` takes part in detecting conflicting size options.

I'll drop the parameter and both increments. That folds the "scale" branch into one assignment like its neighbours, so a new numeric option is one line, as the updated comment says. The alternative is to pass the caller's real `sizes` through. But that would count "size" twice, once inside `Apply` and once in the caller, and it would spread the counting across two functions. Keeping it only in `CheckScriptOptions` is clearer. Nothing else in this file calls `Apply`, as far as the lines go, but I should grep for other callers. I also need to check whether the caller's conflict check is meant to count "scale", since it looks only at "size". Tests should pin that each option still lands in the right field of `RecordingSettings`, and that the existing conflict behaviour for scale and size is unchanged.